Charts give no sign of where the site's logger recorded nothing, so a gap in the data reads the same as a flat or missing series. A thin strip above the first pane, both on screen and on printed or copied pages, should mark those silent stretches over the plot's span.

Today ChartPane::DrawOn lays the pane out inside the given place, draws it, restores its state and returns nothing. The caller that stacks panes on a page therefore has no idea where the axis rect fell. A strip that has to line up with the plot's horizontal span needs exactly that, so DrawOn should answer the plot area, computed from PlotArea() after the relayout and SyncAxes. It is offset by the place's top-left because the painter is translated. The page code can then draw the strip above the first pane only, a few points high and clear of the legend rise. On screen the frame reserves room above the panes for a strip widget, which moves a single pane's top down.

I also give the pane a PaneTargets member, built alongside the bands and lines in BuildSeries and kept current in SyncData. It probably tracks the series so hits and overlays stay in step with the data. Its header has to be included.

The render test should check three things. The strip's block spans from half a point before the first silent point to half a point after the last. It sits well above the plot line, a few pixels tall, and is solid. The on-screen test should check that the strip's left edge and width match the pane's plot area, that it sits above the pane, and that its columns are coloured where every point within a pixel was silent and blank where none was.